Map archives are unpacked with the same extractor that handles any archive. That means a map archive can write symbolic links, hard links, devices or pipes into the maps folder. A link named Info.xml can point at a file outside the archive, and a pipe named Info.xml would stall whatever reads it. For maps, only regular files and folders should come out. Every other entry should be skipped quietly and the extraction should still finish.

Today `writeData` passes over an entry only when it is outside the filters or when its path names no file of its own. Every other entry, whatever its type, is written. I want an opt-in mode on the extractor, off by default, so that general extraction stays unchanged. In this mode, an entry that is neither a folder nor a regular file is treated like a no-name entry: it is skipped, it is still counted, and it is not an error. Failing the whole extraction is the other choice I weighed, but it would turn odd archives into failed installs. Skipping matches how `writeData` already treats entries it passes over.

A hard link in tar shows up as AE_IFREG with a hardlink target set. So the check has to be "folder, or regular file with no hardlink", not just the file type. The setter is posted to the worker and is ignored while a run is in progress. The map install setup then has to switch it on. The test suite gains an `AsMap` setup with three cases. The first is a Zip whose Info.xml is a symlink to an outside victim file, where only m/a.img comes out. The second is a tar hard link between two map images, where only the target is written. The third is a tar pipe named Info.xml, which must not block, so only a.txt comes out. Every case must end in "finished".